Today a conversion run gives no sense of how far along each PDF is. The window learns only when a conversion starts and when it ends. A command run also cannot ask for particular settings to apply to every PDF. Wanted: per-PDF page progress as it happens, and command-driven settings that apply to the whole batch.

The batch class's settings struct carries the window's texts for the run: resolution and pages as QStrings, plus jobs, methods and passwords. That suits a run launched from the window, but a command needs to state exactly what it asks of every PDF. I am adding an optional ConversionRequest beside the texts and leaving the texts in place, so window runs keep working unchanged. An absent request means the run uses the window's choices. Further down, the conversion context probably hands the request to the script as a settings file, which has to be written before the script runs and cleaned up afterwards.

For progress, the signals today are only conversionStarted and conversionOutcome. I am adding pagesExpected and pagesWritten, each keyed by position. Both may fire several times, and each value supersedes the last. This fits the Ghostscript watch, which counts all files but the newest, since the newest may still be growing. The counts can therefore rise as pages land. The expected count can also be revised once it is known.

Listeners must treat each signal as the latest value, not a running sum. A test should pin down that the written count never reaches a cut-short last page.